Several live-input tests each build, by hand, their own copy of the audio a live input hears. Each copy applies the path, resamples to 12 kHz, normalizes to half of peak and quantizes to 16-bit. The copies are identical and easy to let drift apart. The tests should share one definition of what a live input hears, so they all stay consistent with one another.

In this test file, Heard runs the source through dsp::ApplyPath and resamples it from test::EmesigSignal::kRate to kRate, which is 12000. It then finds the peak, with a floor of 1e-9, scales each sample to half of full scale, rounds to a 16-bit integer with lround over 32767, and divides by 32768 to get a float. The live deep-search test has the same loop word for word, along with its own kRate of 12000. Keeping two copies invites a silent mismatch if one of them is tuned later. So I'm moving the whole conversion into a shared test helper, test::HeardLive(source, path), with the rate exposed as test::kLiveRate. This file's Heard becomes a thin forwarder, and kRate comes from that shared constant.

I'm keeping the local Heard wrapper rather than rewriting its callers, which keeps the edit small. The helper has to reproduce the old arithmetic exactly, including the peak floor and the 32767/32768 asymmetry. If it doesn't, tests tuned to a given SNR may shift. While I'm here, I'll split the comma-chained script assignments in Model into separate statements for readability.